The USB programmer's byte clock now differs by chip, so every wait counted in bytes depends on a measurement. Today the operator never sees that measurement when the programmer is announced. A separate timing check also needs to locate the programmer the way detection does, without touching the chip. It currently cannot, because the search is private to detection.

FindProgrammer sits inside the anonymous namespace here. It checks the parallel port by the Zad echo first, then the USB programmer, and only code in this file, such as DetectChip, can reach it. The new timing probe needs the same search without chip access, so I'll move FindProgrammer out of the anonymous namespace and reopen the namespace right after it for EngageFastLpt and the rest. The declaration and its comment move into the header, so I drop the local comment. Writing a second search in the probe would risk the two disagreeing about port order.

In DetectChip, the usbFound branch currently prints only the "успешно открыт" line. I'll brace it and add two more messages: s.ft.ByteClockLine(), and then s.usb.SayFastRefused(). I still need to check how SayFastRefused behaves when fast mode was never requested. The LPT branch stays as it is. A test should check that after a USB detection the byte-clock line comes straight after the open message. It should also check that FindProgrammer still returns false and leaves *usbFound unset-true when neither programmer answers.